The monthly page has tiles and charts but gives no way to produce the month's activity report. Users want an entry point on that page, placed beneath the day and batch tiles, that opens the month report for printing or exporting to PDF with the charts included.

Today MonthlyPage lays out the DayAndBatchTiles and the MonthlyCharts side by side in one horizontal row. Its only outward hooks are the tiles' own click signals, which the page registry connects to openDayRecap and openBatchRecap on the stack. Nothing on the page leads to a monthly report, even though the stack probably has, or is getting, an openMonthReport entry. So I'll put a vertical layout on the left that holds the tiles (stretch 1) with a button under them. The charts stay on the right with stretch 1.

I won't let the page open the report itself. I'll give it a monthlyReportRequested signal and connect the button's clicked signal to it. That keeps it in line with how the tile clicks are wired: the registry connects the signal to stack.openMonthReport through guardedSlot. The header needs a forward declaration of QPushButton, the member, and a reportButton() accessor. A test should find the button by its object name or through the accessor, click it, and check that monthlyReportRequested fires exactly once.